The splitter now unpacks compressed message files before cutting them into messages, but its fuzz entry still assumes the bytes it writes are the bytes being read. A fuzzer-built compressed input can expand far beyond its own size, which trips the entry's fixed limit on calls. Damaged compressed data, which an import simply treats as the end of the file, would also escape the entry as an error. The fuzz target and the corpus test should cover compressed input without false aborts. They must still catch a splitter that stops moving forward or builds malformed messages.

Today the entry writes the input (minus the flags byte) to a scratch file and opens a TMessagefile on it. It sets StrictFromLines and plain-text reading from the flags, then calls NextMessage until AtEnd. It aborts if the calls exceed size + 1, on the reasoning that every call eats at least one line of an n-byte file. It also aborts if a non-rnews message lacks a closing CR LF, or if a plain-text message does not start with "Message-ID: <". An EConvertError is accepted only for rnews, where a bad count ends the file.

With unpacking, the count bound is wrong. The lines being split come from the unpacked stream, and its length has nothing to do with `size`, so a well-behaved splitter can legitimately need more calls than that. I want to keep the property the bound stood for, which is that every call makes progress. So I check it directly: I read the reader's position before each NextMessage and abort unless it has moved strictly forward afterwards. That catches a stalled loop however long the unpacked data is, and it no longer depends on the input length at all.

Damaged compressed data end an import, so the fuzz entry must accept that too. They can surface as EReadError as soon as the file is opened, since detecting the kind looks ahead into the stream. They can also surface later, in the middle of NextMessage. So the construction has to move inside the try, and an outer catch takes EReadError in any mode. The EConvertError handling stays nested around the loop, because it needs `kind` to keep its rule that only rnews may throw it. The header comment should also mention the unpacking.

Plain inputs should behave exactly as before, apart from the changed progress check. Compressed inputs should pass the same message-shape checks once unpacked. The corpus test will probably want seeds that are valid compressed files, plus a truncated or corrupted one. That would pin down that damaged data end quietly, and that a small compressed file that expands a lot no longer aborts.